Saving a configuration costs more than it should. Every object re-formats its font numbers even though consecutive objects nearly always share one font. Installing a save looks at every backup place twice: once to check the rotation and once to perform it. I want the save to reuse that work. It must still never write one object's font or colour onto a neighbour. If the folder changes between the check and the rotation, the change must still be noticed, the user asked, and a "No" must leave every file untouched. Tests should hold both guarantees.

Today ConfigSaver::saveObject builds a fresh FontNumbers from the object's font and text colour for every object that has a face name. In installPending, each target (trans and run) first goes through checkRotation, which asks its questions before anything is installed. The install loop then calls fileExists and rotates() again, and rotateBackups examines each backup place a second time. On a plan with many objects, and on every save, that is repeated formatting and repeated system calls whose answers are almost always the same as a moment earlier.

For fonts, I keep the last fourteen numbers written (height through pitchAndFamily, plus the colour as an int32) and the FontNumbers text built from them. I rebuild only when nothing is cached yet or the array differs. The face name is not part of the key because it is written as its own value next to the numbers. The risk is stale text: a field left out of the comparison would silently carry the previous object's value. So the test lays out seventeen objects built from one Arial base. Each of the thirteen font numbers is changed alone, then the colour alone, then only the face (Courier). Plain copies of the base come first and last, so the cache has to switch back as well as away. Every object must read back with its own font and colour, and the index is reported on failure.

For the rotation, checkRotation should fill in what it saw for each place: a file, or empty. rotateBackups should then accept that record and act on it without looking again. installPending keeps one record per target and wraps the question callback so it can tell whether anything was asked. If a question was asked, the user may have changed the folder while answering, so the install goes back to looking at everything itself and passes no record. Otherwise it trusts what it saw, including whether the target rotates at all. The two targets' steps do not touch each other's places, so a record taken before trans is installed still holds for run.

The edge cases live in what "seen" means. A link to an existing file counts as a file. A dangling link counts as empty, and the new exists helper checks with access so that such a link does not count. A folder sitting in a backup place probably triggers a question. The test sets up a link at ba1, a plain file at ba2, a dangling link at ba4 and a folder at ba6. The folder is removed when the question comes, and the answer is Yes. Exactly one question is expected. The record is expected as File for the first three slots and Empty for the rest. After rotating with that record, Run.Cfg and ba1 hold "0", ba2 is the moved link still pointing at target, and ba3 holds "2".

The trust must also not be blind where the action is destructive. In the second half of the test, ba9 is recorded as a file and then replaced by a folder. rotateBackups, given the stale record, must still notice the change when it acts. It should ask a question starting "Impossible de supprimer le fichier ", return false on No, and leave the folder snapshot identical. I still need to check that rotateBackups re-examines the place at the point of removal rather than relying only on the record.

The header gains the array and optional members and includes FontText.h. The rotation API probably needs its new slot types declared where checkRotation and rotateBackups live, and other callers of those functions should keep working with no record passed.